The window tests cannot check everything a drop answers. They record only whether the drag's entry was accepted and what the drop replied. They cannot see the move step, cannot drag names that are not plain text or arbitrary drag data, and cannot tell what the name and extension boxes held when a message box appeared. A file manager told "move" deletes the document, so the tests must show that every step of a taken drop answers as a copy.

Today the fixture's Answer records enterAccepted, dropAccepted and dropAction. DragWithoutWaiting builds the URL list from plain paths and sends enter, move and drop events. Drag then waits until the function tabs are enabled again. Nothing is kept from the move event, and the action chosen at enter is dropped. That is exactly where a window could wrongly reply with a move. I want Answer to carry enterAction, moveAccepted and moveAction, filled from the events DragWithoutWaiting already sends. The new test can then check, key combination by key combination, that a taken drop answers CopyAction at enter, move and drop, and that a refused one is not accepted at move or drop.

I am splitting the helper into layers instead of adding more parameters to DragWithoutWaiting. DragWithoutWaiting turns paths into URLs and calls DragUrls. DragUrls wraps the URLs in QMimeData and calls DragData, which sends the events. Tests can then hand over URLs as a file manager sends them, for names that are not valid text, or arbitrary mime data. The waiting moves into its own WaitForFlow, so a test that uses DragUrls or DragData can still wait for the outcome. ShownBox also gains name and extension. The message-box stub in NewWindow fills them from the nameEdit and extensionEdit children of the last window, if any, so a test can check what the fields showed while a warning was up. The header needs QMimeData and QUrl for the new signatures.